One caller-ID call the hub cannot take stops the whole bridge. A withheld, empty or garbled number, or a line label the hub won't accept, gets a chunk refused as bad (400), and the poller resends that same chunk on every tick, so later calls never reach the hub. The poller should leave out calls that cannot be sent and mend the ones that can be. A call the hub still refuses should be dropped on its own, and the cursor should move past all of them. A busy hub should still get the chunk again later. Lines should reach the hub as text.

Today the poller reads calls from the caller-ID service after its cursor, posts them to the hub in chunks of fifty, and moves the cursor only past a chunk the hub stored. That is right when the hub is briefly unable to take a post. It is wrong when the post is bad. A 400 for one call in a chunk looks the same as any other failure, so the chunk, and everything behind it, is sent again forever. The test fixture shows the same blur: it answered 400 for "refused" posts, which is really the busy case. It also builds the call record with the line as a number, `"line":1`.

So the fix has two parts. The poller needs to tell a busy hub from a refusal of the content. The test fixture has to model both: posts from `refuseFromPost` on now get 503, and a new `refusedPhones` set makes any post holding one of those numbers come back 400. The existing backlog test stays on the busy path and keeps its expectation that the failed chunk goes again next time and the cursor stays at 100. Its expected call record changes to `"line":"1"`, because the line now goes to the hub as a string.

Most bad calls never need to reach the hub at all. I can decide from the service's own record whether a call is worth sending. A missing or empty `PhoneNumber` is left out, and so is one that is clearly too short (like "05") or too long (like a 22-digit string). A number with surrounding spaces is trimmed. A numeric `Line` becomes its text form. A line label that is too long, such as "Hat 1 (ön kasa)", is not worth losing the call over, so the call goes with a null line. A missing line also becomes null. I would rather do this filtering up front than let the hub find each problem. Relying on the hub would cost a round trip per bad call and still leave the isolation problem.

Some calls will still be refused even after filtering, for reasons only the hub knows. For those, the refused batch has to be narrowed down until only the offending call is dropped, probably by sending the chunk's calls one by one after a 400. The test avoids depending on the exact strategy. It counts as stored only the calls in posts the fixture accepted, meaning posts that held no refused phone, and checks that this set is exactly the three good calls, in order. I need to be sure a refused single call still lets the cursor advance past it. If it did not, we would be back to a stuck bridge, just at a finer grain.

Edge cases to watch: a chunk where every call is filtered out should send nothing but still move the cursor. A 400 mixed with busy answers must not drop good calls. The busy path from `refuseFromPost` has to keep its retry behaviour. The numeric length bounds should live in one place, alongside the trimming.

The new test feeds eight calls covering withheld, empty, too short, padded number with numeric line, long line, hub-refused, good, and too long. It then pins down three things. Exactly three calls are stored, with the expected phone, line and `receivedAt`. `bridgeCursor()` is 8. On the next interval the service is asked for `/calls?after=8` and no post is made, so nothing is sent again.